Switching the line from Transmit to Receive while text is still going out does not switch at once: the terminal waits for the UART to finish. If the operator presses the line key again, back to Transmit, before that wait ends, the switch to Receive should simply be cancelled. The label should read "XMIT N" again, the transmitter should stay keyed, and every queued character should go out keyed and in order. None should be sent with the modem-control lines in the receive state or be lost. Today this sequence has no test, and the expected behaviour needs to be guaranteed.

The line-mode toggle already handles one case. When the operator goes to Receive while the UART still holds data, it sets `receiveSwitchPending` instead of dropping the transmit bits in the modem-control register. The bad case is a second toggle during that wait. I have to check what `ToggleLineMode` does then. It probably treats the live mode as still Transmit and flips it to Receive, or leaves the pending flag set, so a later drain completes a switch nobody wants. Either way the remaining bytes could go out with the lines unkeyed, or the mode could end up wrong. The fix belongs in the toggle: if a receive switch is pending, clear it, put the Transmit label back, and leave the keyed bits alone.

I prefer cancelling the pending switch over letting it complete and then toggling again. That would drop and re-raise the keyed lines between two halves of the text, and that glitch is exactly what the operator meant to avoid. Checking the flag inside the toggle also keeps the outer cycle's drain logic unchanged.

To prove it in a test I need to see the modem-control state for each byte as it leaves. A small `KeyedRecorder` subclass of `platform::LoopDevice` records each byte sent along with `modemControl() & 3`. I attach it as device 1 before booting.

The test boots, asserts that `mcrTransmitBits` differs from `mcrReceiveBits`, toggles to Transmit and types "RYRY…". It runs `InnerPass` 40 times and asserts the ring is not yet empty. Then it toggles to Receive and asserts the switch is pending, toggles back, and asserts the flag is cleared and key label 2 reads "XMIT N". It drains with `OuterPass`, up to 400 times, until both the ring and the serial port are empty. It then checks three things: the line mode is Transmit, the loop's modem-control still shows the keyed bits, and every recorded byte carried those bits. Last, after skipping the letters shift (31), the bytes must spell the text in Baudot, where R is 10 and Y is 21. That catches lost or reordered characters as well as unkeyed ones.